When the updater cannot log in to the update server at its first try, it should not give up or ask the user straight away. Servers that are busy often refuse a login or two and then accept. The updater should keep trying for a short window without any question. Only after the whole window fails should it ask "Collegamento NON riuscito !\r\rVuoi ritentare ?". Yes starts another window; No ends the run with the status "Connessione fallita" and installs nothing. The user should see "Aggiornamento programma in esecuzione.\r\rAttendere..." at the start.

Today the connection step in UPSTART probably makes a single login attempt. A refusal is then treated as final, or goes straight to face.retry. The existing NoServerNoUpdate test already expects the "Connessione fallita" outcome with the package left untouched in tmp_. What is missing is tolerance for a server that refuses the first logins, plus a clear rule for when the user is asked. I want the connect logic to loop on attempts until a time window ends. It asks face.retry only after each window runs out. A Yes answer starts a fresh window, and a No answer returns with status "Connessione fallita" and faultless false.

I prefer a time window over a fixed count of attempts. A refused login returns quickly, but a missing server can take much longer per attempt, so a window keeps the wait the user sees roughly constant. Asking after every failed attempt would swamp the user with dialogs. Retrying forever would leave no way out. The question text stays the one in the task, with its \r\r line breaks, because the dialog renders those. The status sent through face.status should begin with the "Attendere..." text and end with "Connessione fallita" when no connection is made.

Two things elsewhere change with this. The printable helper passes \r through unchanged today. The new status and question strings carry \r\r, and sending that raw to a console would mess up the line, so printable should map \r to a space, and DEL (127) as well. The UPG dialog label has a minimum width of 520. The longest status line probably no longer fits on one line at that width, so it should grow to 640.

The test should pin down both halves. For the first half, an FtpTestServer with refuseLogins set to 2 must be reached within one window. The run must be faultless, face.retry must never be called, and the server log must show exactly two "login refused" entries. For the second half, the server is stopped and face.retry answers Yes the first time and No the second. The question must come exactly twice with the exact text, and the run must take at least 1200 ms to prove two full windows ran. The test then checks the final status, the first and last status lines shown, and that b.dll was not installed.